Some error messages and file paths spell out the working folders by hand, such as "Views/" for camera files and "ASL_Visibility/" for results. The layout should be defined in one place, so that messages, loaders and tests all give the same path and cannot drift apart.

When `scene.viewCamera->Load(name)` fails, `LoadViewCamera` builds its error text by gluing "Views/" in front of the name. Other places do the same thing separately: the point-state setup prefixes "Views/" to camera files, and the ASL panorama run prints "Views/" plus the name. If the camera folder ever moves, these messages will quietly point at the wrong place. The other files are starting to get paths from a shared `WorkLayout.h` (`layout::CameraFile` and friends), so I want this message to use `layout::CameraFile(name)` as well. The rest of the message, "; the camera stays as it was", stays exactly as it is.

This file also pulls ids from `SceneIds` with a using-directive. The point-state setup file now uses `dataset` instead, so I'm moving this one too. I still need to check that every unqualified id used here exists in `dataset`. A test could check that a missing camera prints the full "Views/…" path through the layout helper.